The game's command line accepts only long options, and the help text is written by hand. So `-c 2` or `-m` is rejected, and the help can drift from what the parser really accepts. A bad value is reported without showing what was typed. The help never mentions the X options that GLUT takes. Relative file names for the sound file, record and replay should also work from the directory where the game was started. Wanted: one short letter per option (-c, -l, -m, -s, -r, -p, -h, -V), help built from the same option list, and clearer errors.

Today parseOptions walks argv by hand. It compares each argument with literal long names, and `-h` is the only short alias. For value options it checks that a next argument exists. It skips GLUT's X options together with their values, using glutOptionValues. fileOption picks which string a file option fills. USAGE and HELP are separate literal strings that duplicate the option names, and printHelpOrVersion does its own flush and error check. Error messages say what an option takes but never echo the value that was given. Adding short letters or an attached `=value` form to this loop means more string comparisons in two places.

I want one table of option specs: long name, short letter, value placeholder, description. A shared reader walks argv against that table, in the style of getopt_long, and yields a list of uses. Each use is then applied by a small function that switches on the short letter. The help's option list comes from the same table, so the usage text and the parser can no longer disagree. Version printing and the write-failure check probably move into the same shared helpers. I still need to confirm that printOutput keeps the fflush and ferror check and the "cannot write the output" message.

GLUT is the awkward part. glutInit reads its options from the whole of argv, and a getopt_long-style reader would take `-display` as a run of short letters (-d, -i, ...). So before the reader sees argv, I copy argv without GLUT's options and their values into a separate vector. The reader itself stays unaware of GLUT. If a GLUT option is missing its value, that becomes a fault ("-display needs a value"), and the reader does not run at all. A `--` stops the stripping, and everything from there on is passed through untouched, so a file named like a GLUT option can still come after it.

For ordering, I apply the uses collected so far before reporting a reader fault. That way an earlier `--help` still wins over a later unknown option, assuming the reader keeps the uses it read before the fault; that needs a look. levelGiven is now derived from the spec's short letter, and the rule that --replay stands alone stays as it was. parseFileName still refuses values that start with `-`, because such a value is most likely a forgotten argument. The error text becomes "--NAME takes WANTED, not 'VALUE'", and it always names the long form even when the short letter was used.

Separately, relative file names need to survive the game changing its working directory, which it probably does at start-up. I add a step that prefixes the start directory to the sound, record and replay names when they are non-empty and not absolute. It does nothing if the directory is null or empty. Its caller in the startup code still has to be wired up and the directory captured before any chdir. The header needs the declaration, and the command-line reader has to exist with OptionSpec, OptionUse, readOptions, optionList, versionText and printOutput.

Tests should check these cases:
- `-c 2`, `-l 3`, `-m` and the long forms give the same Options.
- `-display :0 -m` parses, and `-geometry` at the end reports "needs a value".
- An out-of-range `--level 4` yields the message with 'not '4''.
- `-p FILE -l 2` is refused.
- `-h` and `-V` return Help and Version.
- File names are resolved correctly: a relative name gets the prefix, an absolute one is left alone, and an empty start directory changes nothing.
- The help output contains every option and the GLUT note.